When the widget archive is damaged, the mode icon's load error names only the file and the entry number. It does not say what is wrong with the entry, such as an unreadable entry, damaged objects or the wrong kind of object. The error should give that reason, worded the same way as other archive loads, so bad data files can be diagnosed.

The ModeIcon constructor today finds widgets.tpk itself with FileManager::FindFile(kWidgetArchive, 0, 0). It then loads the entry with LoadDatafileObject. If the object is missing, is not a DAT_BITMAP, or has null data, it unloads the object and calls Fatal with its own kUnit prefix. The message says either "File not found" or "Error reading file" with the entry number. Nothing says why the read failed. LoadDatafileObject now fills in a problem string, and the shared LoadArchiveEntry finds the archive with the must-exist flag. LoadArchiveEntry also checks the type and the non-null data, and reports through ArchiveEntryFault with the reason appended. Copying that logic into this constructor would duplicate it and lose the reason, so I am calling LoadArchiveEntry(kWidgetArchive, entry, DAT_BITMAP) here instead.

The returned object is always a bitmap with data, so casting picture_[0].dat stays valid. kUnit is no longer used in this file, so I drop it. A missing archive becomes the file manager's fatal error rather than this one, which I should confirm. A test should pin down that a bad entry produces a fatal message ending in the reason, and that a valid entry still sets the images.